Opening a model, whether at startup or through the open command, leaves the session flagged as having unsaved changes, so closing it prompts to save even though nothing was edited. Loading and checking a model should leave its saved state exactly as it was, so that a session with no edits has nothing to save and gives no prompt.

When a model is opened, modopen_command loads the text and, if it is not empty, calls check(s, false). start does the same when the session is not in browse mode. That check compiles the stored text and rebuilds the variable list, and it probably sets s.state.unsaved and s.state.save_prompt as a side effect, since it is the same path used after real edits. The model itself is not changed at that point, so those flags end up wrong. I could add a parameter to check, but it already has a report flag, and its bookkeeping probably runs through code paths I would rather not thread a new option into. So I will write a small wrapper that records both flags, calls check(s, false), and then restores them. Both load sites will call the wrapper. Every other caller of check keeps its current behaviour.

Edge cases: if the session was already unsaved before the load, the wrapper keeps it unsaved and does not clear it. At startup in browse mode, and for empty text, no check runs at all, and that stays the same. A test should open a saved non-empty model, change nothing, and assert that both flags are still false and that closing gives no save prompt. It should also edit the model after opening and assert that the flags become true.